Two situations around same-named maps whose names differ only in letter case are handled wrongly. In a folder the user can traverse but not list, a map such as "A.bil" with no header of its own can end up reading its twin's "a.hdr", because GDAL tries the header name in capitals and in small letters. It should instead be refused, exactly as it would be in a listable folder. Separately, a map with two cased copies of a side file that GDAL never reads (such as "A.tif.aux.xml" and "A.TIF.AUX.XML" beside "a.tif") should open normally rather than be refused as ambiguous.

Two places decide which side file a map may read. The first is EntryInAnyCase. When the folder cannot be listed, it falls back to probing the leaf GDAL asked for as given, then in capitals, then in small letters, using fstatat, and it takes the first that exists. The second is OpenThrough, which returns ENOENT for a twin's own side file through TwinOwns and refuses through TwinsProblem. Both of these checks work on the FolderNames listing. In a folder with mode 0311, that listing is probably empty, so TwinOwns never fires. The probe for "A.hdr" beside "A.bil" then finds "a.hdr", which belongs to "a.bil", and the map silently takes another grid's header.

I can't list the folder, but I don't need to. I'll add a small helper that decides, for one probed entry, whether it belongs to a twin. It derives the few names the twin could bear from the entry itself. One is the entry cut to the map leaf's length. The others are the entry's stem followed by the map's ending as the map spells it, in lower case, and in upper case. For each candidate it checks that the name differs from the map's leaf but matches it ignoring case, that the entry is nearer to that twin than kOtherCase, and that fstatat finds the twin. That costs at most four lookups and never needs a listing. EntryInAnyCase will skip any probed name this helper claims. OpenThrough will use TwinOwns when names->listed is true and the new helper otherwise. So "A.bil" without "A.HDR" ends with no header, and it should be refused the same way as in a listed folder.

The second bug is in a listed folder. GDAL asks for a PAM file by its exact name, "a.tif.aux.xml". When no entry carries that exact name, TwinsProblem still sees "A.tif.aux.xml" and "A.TIF.AUX.XML" in by_lower and treats them as candidates it must tell apart, so it refuses. Such a name was never taken from the listing, though. On disk it simply doesn't exist, and that is exactly what GDAL would see too. So I'll compute whether the entry actually appears in its by_lower bucket, and skip TwinsProblem only when the folder is listed and the name is not among its entries. I'm keeping the guard on listed so that the unlisted path behaves as it does today apart from the new twin check.

There are some edge cases. In the unlisted helper, an entry shorter than the leaf or the stem must not be cut. The twin must be a different leaf, not the map itself. The NearnessTo test against the twin's own stem keeps "a.HDR" from being counted as the twin's when it is really nearer to the map.

For tests, I'll extend the existing side-file case table with an optional second side file of the same text. The new row is "a.tif" with both "A.tif.aux.xml" and "A.TIF.AUX.XML". It should give TA 1.8000, the same as with one capitalised copy, which means the run goes through and the PAM is not read.

I'll also add a new test that builds a 0311 folder owned by someone else and runs the tool as the foreign user. I'll widen permissions on the test root and on "res" so that user can reach them. It has three cases. "a.bil" reads its own 30 m header, giving 180.0000. "A.bil" with its own "A.HDR" edited to 60 m gives 720.0000. "A.bil" without a header of its own must exit with code 5 and must not print "Results saved".